The push after a flash run, the retest limit and the pusher each look up the records database URL on their own. Each does it by reading the environment or saved settings at the moment it runs. The run should decide the URL once and hand that same value to every part that reaches the database, so they all agree.

Right now pushAfterRun takes only the log path and an error stream. It calls pg::configuredDatabaseUrl() itself to decide whether to do anything. runFlash likewise passes pg::configuredDatabaseUrl() to RetestLimit. The lookup is now becoming resolvedSetting(SettingKey::RecordsDatabase) instead of a direct QUARN_DB check. Scattered calls would keep each consumer tied to global state, and nothing would guarantee they see the same answer. The run options already carry databaseUrl, so the caller should pass o_.databaseUrl through.

I'm adding a databaseUrl parameter to pushAfterRun in this header. I'm also updating the usage comment so the Pusher example takes a databaseUrl instead of calling configuredDatabaseUrl. The early return on an empty URL stays, now on the argument. In the flash-run file, RetestLimit gets o.databaseUrl, and the pg/database_url.h include goes away there. The other callers of pushAfterRun and of Pusher still need a look. A test should check that an empty databaseUrl skips the push even when the log has pending records.